When the image component refuses a file for being too big, the tool's message is unhelpful. It either calls the file's page too large, or it gives no clear reason. Files can now be refused for having too many bytes or too many pages. The message should name which of those limits was exceeded and give the figure, so users know what went wrong and can split or shrink the file.

Today AcquisitionReason switches on the component code kept by PageAcquisition. QMB_E_TOO_LARGE maps to "page too large (limit 268435456 pixels, 65535 a side)". The component now separates the two cases: QMB_E_TOO_LARGE is only for pages, and the new QMB_E_FILE_TOO_BIG covers a file beyond QMB_MAX_FILE_BYTES bytes or QMB_MAX_PAGES pages. So AcquisitionReason needs a case for that code. The code alone cannot say which limit was hit, because both refusals share it. I add an optional file path parameter that defaults to empty, so existing callers keep compiling. With a path, I ask std::filesystem::file_size, using the error_code overload so nothing throws. If the size is over QMB_MAX_FILE_BYTES, I report the byte count and the limit. Otherwise it must be the page count, since the size check comes first. With no path, or when the stat fails, I give one message that lists both limits.

Callers that have the path should pass it; they still need a look. Edge cases: a file that changes size between the refusal and the message, which is probably rare; and the exact-limit comparison, which is strictly greater, as in the header. A test should cover both messages, the fallback with no path, and a path that does not exist.